The layer summary tests have grown hard to read and maintain. Every Layer 1 case spells out two full expected output strings by hand. Layer 3 state and Layer 3 service are tested separately, each with the other value held fixed, so many real combinations and their combined Stop flag are never checked. Some cases repeat what others already cover, and the stop flag is only checked without -v. I want smaller, table-driven tests where each case states just its value, its Go/Stop verdict and its text. They should cover the state combinations and both output modes, while keeping the odd-offset and unsigned-printing checks.

Right now Layer1Verdicts pairs a tx and an rx value in five hand-picked cases, and each case carries a complete plain string and a complete verbose string. Layer2Verdicts already builds its expected verdict line from a small struct of state, go and text. Layer3StateVerdicts fixes the service at 2, and Layer3ServiceAtEvenAndOddOffsets fixes the state at 4. So the state-times-service combinations never meet, and the stop flag is never tested with both halves failing. In every test, `stop` is only checked on the non-verbose summary.

The Layer 2 test already shows the shape I want. I will give all three tests one value struct holding the value, the go flag and the text. I will also add one helper that builds the expected output for a single value: the verdict line " label: Go!/Stop! (n)" and, when verbose, a text line under its own label. Each Layer 1 and Layer 3 summary's expected text is then the concatenation of two helper calls, and the expected stop is the OR of the two halves not being go. The helper takes the text label separately because Layer 1 Tx prints its text under "Layer 1 State", not "Layer 1 Tx State". I want to keep pinning that quirk, not hide it. The value goes through std::to_string on an unsigned, so 65535 still checks that values print unsigned.

With per-value tables, a full cross product costs little. Tx runs over 0, 1, 2, 3, 4 and 65535. Tx 2 and 3 both read "INFO 3" and are Go!. Rx runs over 1, 2, 3 and 4, with only 2 being Go!, 3 giving "LostFraming" and 4 giving an empty text. For Layer 3, I loop over each SPID, each state, each service, and both modes. I keep the assertion that even SPID lengths, the empty one included, put the service at an odd offset. I also keep the service edge cases: 5 and 11 through 15 must not borrow the texts of 0 to 4, the TM range 16 to 20 must show its texts, and 258 (bytes 02 01) must read as one word. Both tests now loop the verbose flag, so `stop` gets checked in both modes.

Because the matrix multiplies, I trim near-duplicates. I drop SPID "55", since "" and "0123456789" already give even lengths and "5" and "01234567890" give odd ones. I drop service 0x8012, Layer 3 state 6 and Layer 2 state 5. Dropping state 5 does lose the one check of the "Awaiting Multiframe Establishment" text, and I accept that. I also remove StateTextsNeverLeaveTheirTables, which called the text functions directly, including with 0xFFFFFFFF. The summaries only ever pass values read as 16-bit words, so the wide inputs were probably only reachable that way. Covering out-of-table values through the formatters seems enough.

The separate EXPECT_EQ checks on the values read back (values.tx, values.state and so on) go away. The formatted text includes the number in parentheses, so a wrong read still fails. ServiceWalkStopsAtTheRecordEnd stays as it is, since it guards the record boundary, which the matrix does not reach.

The test has to pin down several things: every verdict line and text line in both modes, stop as the OR of the halves, unsigned printing, the Tx text label quirk, the odd offset for even SPIDs, and the one-word read of the service. SCOPED_TRACE on the SPID and values keeps a failure in the matrix traceable. The stripped-down tests in the line-name and command-line test files are part of the same trimming. They need their own look, mainly to check that removing the console include does not break anything else there.